Several front-end screen test fixtures each carry their own copy of two helpers: one that runs a screen painter and collects its quads and stats, and one that looks up a layout object by name. The copies disagree when an object is missing. One throws. Others log a failed EXPECT and then dereference a null pointer. I want one shared behaviour, so that a missing object cleanly fails only the test that asked for it.

The Teams, Setup and Screens fixtures each build a SpriteBatch, call the member painter through a pointer-to-member, store the returned FeDrawStats in their own stats field, and return quadsOf(batch). For object lookup, Teams and Setup use EXPECT_NE on the pointer and then return *o even when it is null. That is undefined behaviour and can crash the whole test binary. A third fixture already throws std::runtime_error with "no object " plus the name. I'll put both helpers in the shared test kit header, next to quadsOfCall. The painter helper takes the stats by reference so each fixture keeps its own field. The lookup helper throws like the third fixture does, since gtest reports that as a failure of that one test.

The fixtures then become thin forwarders. The header needs <stdexcept>. The one caller that passes a const char* should still work through the string_view parameter. A test should check that asking for an absent name fails with that message rather than crashing.